The shell's registry command opens, queries and closes raw key handles itself for list, get, set and delete. Each path does its own size-then-read dance, with no upper bound on how much it will allocate for a value. Listing stops at the first value it cannot enumerate, so anything after a long-named value silently disappears. Other modules are moving to one shared path-based registry layer. This command should use that layer too, and should cap the size of values it reads and shows. Its output format and error messages should stay as they are.

Today `ListKey` opens the key with `RegOpenKeyEx` and walks values with `RegEnumValue`. Each value is enumerated twice: once to learn its size and once into a buffer of that size. The loop breaks on any non-success code from the first, size-only call. A name longer than the 1024-byte buffer therefore ends the listing early, and later values are dropped without a word; a value that grows between the two calls is skipped without a word. The listed data is also never trimmed to the size the second call reports. Subkeys come from `RegEnumKey` into the same kind of fixed buffer. `get` does the same two-step `RegQueryValueEx` and trims with `substr(0, size)`. `set` creates the key with `RegCreateKeyEx` and writes with `RegSetValueEx`. `delete` opens with `KEY_ALL_ACCESS` and calls `RegDeleteValue`. None of these paths bounds the allocation: whatever size the registry reports is what we allocate.

The other callers are already moving onto the path-based helpers in the values header: `ProbeKey`, `ReadStored` with a byte limit, `CountEntries`, and so on. Keeping this file on raw handles would leave it the only place still open-coding handle lifetimes. So I will switch it to the same helpers rather than write a local guard class here. That means `ProbeKey` for the existence check, `ListValues` and `ListSubKeys` for listing, `ReadStored` for get, `MakeKey` plus `WriteDword`/`WriteText` for set, and `DeleteValue` for delete. I need to confirm what the trailing `false` argument of the write helpers means before relying on it.

For the bound I will add one constant, `kMaxShownValue`, at 1 << 20. The settings file never holds a longer value, so nothing legitimate is cut off. I pass it to both `ListValues` and `ReadStored`, and pass 1023 as the name limit so it matches the old 1024-byte buffer with its terminator. From how `CheckStartupSetting` handles it, `ReadStored` probably returns `ERROR_MORE_DATA` when a value is over the limit. In that case `get` now fails through `Fail` with the "value … of …" message instead of printing a huge string. What `ListValues` does with an over-long value or name still needs a look. I want it to skip that entry and carry on, not stop the way the old loop did.

For `set`, I keep creating the key before writing. A failure then reports "key …" when the key cannot be made and "value …" when the write fails, and I will note that in a comment. `delete` changes a little. It used to request full access when opening the key, so a permissions problem surfaced as a key error. Now the key is only probed, and a denied delete probably comes back from `DeleteValue` and is reported as a value error. That seems acceptable, but the wording of that failure shifts. The existence check itself still produces "key …" when the key is missing.

Apart from that, the output stays the same. The list header is `[path]`, followed by one `name = shown (type)` line per value, then the recursion into children using `path + "\\" + child`. The `get` line keeps its format too. The include switches from the old registry header to the values header. Once every caller is moved, the old header can probably go, but that depends on whether anything else still includes it.

Tests should pin the unchanged list and get output for ordinary DWORD and text values, including recursion order over subkeys. They should check that a missing key gives the "key …" failure and a missing value gives the "value … of …" failure. A value just over `kMaxShownValue` should fail on `get` rather than print, and I want a check on whether the list skips it. A value named with more than 1023 characters should not hide the values enumerated after it. `set` must create an absent key and write both types, and `delete` of an absent value must return the failure code.